Setting a line's attributes currently means calling a document method with eight positional arguments, each field marked "leave alone" by its own magic value: -1 for most, a special flag word for the sub-style and a special colour for the colour. Callers and tests have to pass long rows of -1s in the right order, and a real sub-style or colour that happens to equal its marker can never be applied. I want a call that names only the attributes it changes and leaves every other one untouched, with no reserved values. Behaviour for selected processes and for the defaults must stay the same.

Today CTembraDoc::SetKouteiAttr takes style, subStyle, type, width, holiday, reverse, hatch and color. It decides what to apply by checking each value against a marker: style >= 0, subStyle != kUnchangedFlags, color != kUnchangedColor, and >= 0 for type, width, holiday and hatch. Reverse acts only when it equals 1. With processes selected in Koutei mode, it edits a copy of each selected line. Otherwise it edits the chart's default CKouteiAttr. The tests carry their own kUnchanged and kNoFlags constants just to fill these slots, so every call is a row of -1s where a single misplaced argument changes a different attribute without any error.

The root problem is that "not given" is encoded inside the value domain. Any colour equal to kUnchangedColor, or any sub-style code equal to kUnchangedFlags, can never be applied. The ints also get narrowed with static_cast into WORD and short, which hides range mistakes. I will replace the parameter list with a single KouteiAttrChange argument whose fields are std::optional, so absence is its own state. Callers can then use designated initializers such as {.style = 0x280} or {.color = kRed}. I considered keeping the positional form and adding named constants for each marker, but that still reserves values and still depends on argument order. A struct also lets new callers, such as menu command functions, build a change field by field.

Inside the method, setStyle, setSubStyle and setColor become has_value() checks. I unpack style, subStyle and color with value_or(0) because the later code compares style with kLineShapeRelation and passes subStyle to ApplyAttrFlags. Those values are only read when the matching flag is set, so the 0 never takes effect. Type, width, holiday and hatch are applied directly from the optional. For reverse, the test writes .reverse = true. If that field is a plain bool, a default of false keeps the old rule that only an explicit request turns vertical lines over. If it turns out to be an optional<bool>, testing it for truth would only check has_value(), so I need to check how the field is declared.

The type change has to reach the header declaration of CTembraDoc, which includes the new header. Every production caller of SetKouteiAttr, probably the line-attribute menu handlers and any dialogs, also has to move to the new form. I still need to find and convert those callers. Designated initializers need C++20, so the build settings are worth a look.

Edge cases that must keep their current behaviour: a style other than the diagonal relation shape clears the relation of a selected relation line and resets the chart's spare flag. Style 5 leaves both alone. Sub-style codes still clear, replace or toggle through ApplyAttrFlags. Upside-down still swaps only vertical, non-relation processes. Setting a non-standard default colour still records it as the app's custom colour, and a later standard red does not overwrite it. Because style 0 was always settable (>= 0), the new has_value() check changes nothing for it.

The existing tests carry over with the new call form, and the test-only marker constants can go. The parameterised LineAttrTest should keep showing that each single field changes the selected lines, or the defaults when nothing is selected, and that a colour change shows only on a process not drawn as selected. The sub-style table, the relation-line and spare cases, the upside-down case and the remembered custom colour keep pinning the behaviour. Together they show that the new call form changes the fields a caller names.